When the folder being read or the output folder has a name that is not UTF-8, such as GBK bytes, the window forgets it. On the next start the folder dialog opens with no starting folder. Such folders should be remembered across starts like any other. The settings file must stay valid UTF-8 so that a GBK reading cannot alter it.

Today rememberFolder simply returns when the folder is not valid UTF-8. Nothing gets written, so the output-folder button (BitBtn2Click) and ApplyStoredSettings read back an empty value through ReadSetting. The skip is there for a reason: the settings file may be read as GBK, and stray non-UTF-8 bytes would be changed. Writing the raw bytes is therefore not an option. I plan to store such a folder as base64 with a tag in front. The tag can never begin a remembered folder, because those folders are always absolute paths. UTF-8 folders stay stored as they are now.

This file only has to swap the two ReadSetting(kWindowSection, …) calls that read folders for a new const rememberedFolder helper. The helper decodes tagged values, and for a malformed base64 value it returns an empty string rather than garbage. The header has to declare the helper. The test should run once with a UTF-8 name and once with a GBK name. For each, it should check that the ini file stays valid UTF-8, that only the UTF-8 case is stored as is, and that both folders come back as dialog starting points after a restart.